When a satellite network is added from the tree's popup menu, the tree rebuilds and everything the user had expanded collapses. The new satellite is not selected, so the list does not show it. After adding one, the user has to re-open the satellites they were working in and go looking for the new one. Adding a network should leave expanded satellites expanded, and it should select the new satellite so its channels appear in the list.

Today OnAddNetwork runs the edit dialog for the free slot. If the dialog returns 1, it calls BuildTree and re-expands only the root. The full rebuild throws away the expanded state of every satellite item and leaves the selection where it was. So m_select and m_iNet do not point at the new slot, and the pane never refreshes to show it. My plan is to record which satellite children of the root are expanded before the rebuild, keyed by satellite slot rather than by row. Keying by slot matters because the new satellite can change the rows. After BuildTree I re-expand those satellites and find the item for the new slot. Then I set m_select to kLevelSatellite, m_iNet to the slot and m_iTp to 0, make it current, and scroll to it. Setting it current should probably trigger the pane refresh through the existing selection handling. I could rebuild less, or only insert the new item, but the full build is what the code already relies on, so I keep it.

In the test, I expand satellites 0 and 2 and then add a network. I check that 0 and 2 are still expanded, that 1 is still collapsed, and that the new item at index 3 is current with slot 54. The last pane refresh should be for a satellite at slot 54. Selecting the new item may log further entries after the dialog call. So the second add clears m_log first and only checks that "editNetwork 1 56" appears somewhere in it, instead of requiring it to be the last entry.